A loaded trace keeps signal names, name-to-id and widths in three separate public containers. Every loader has to update all three by hand, and they can drift apart. Signal bookkeeping should sit behind a single owner so a name, its id and its width always stay together.

Right now LoadedTrace exposes name_to_id, widths and signal_names_ as three independent members. The hierarchy builder's add_variable checks name_to_id, then emplaces into name_to_id and widths and pushes the name onto signal_names_. The VCD declaration handler and add_signal repeat the same three-step dance, and each does it slightly differently. Nothing stops one of these paths from skipping a step. Tests also poke at signal_names_ directly to create names that have no id. I'd rather replace the three members with one table that has find, append, size and names. A lookup then yields id and width together, and the VCD redeclare case becomes a single assignment through the found entry.

The deliberate "listed without an id" case still needs a way in, so the table gets an explicit list_only for tests. The first-wins rule in add_variable stays: it returns early if find succeeds. Callers in the other decoders that read signal_names_.size() switch to the table's size. Tests should pin down several things. Listed-only names are skipped. Aliases resolve to the shared id. Every listed name in a decoded trace has an id.